Page numbers are scattered as bare integers through the window code: a first-page constant in the lifecycle interface, private additional and prefs page numbers in the form, and a preview page number elsewhere. They can silently drift from the real tab order. Pages should be referred to by name, with the order defined in one place.

The lifecycle's Window interface exposes showPage(int) and a kFirstPage constant of 0. Start-up only ever uses that to open the first page. The form keeps its own kAdditionalPage = 1 and kPrefsPage = 6, and compares tab indices against PreviewActions::kPreviewPage. None of this is tied to the order in which buildPages adds the tabs. I plan to give the interface a showFirstPage() in place of the integer and drop kFirstPage. The form will then use a named page enumeration with pageIndex and pageAt helpers, asserting at each addTab that the returned index matches. openPage stays an int, because the store keeps that number, so I'll document it as the position among the pages with 0 for the first.

The fake window in the tests sets page to 0 in showFirstPage. The restore test should check the page equals 0 after start, instead of checking against kFirstPage. Other users of the preview-page constant probably need a look too.